Decimal amounts can overflow without any error today. Adding, subtracting or rescaling near the 64-bit limit wraps into some other number. Negating the most negative value does the same. A scale above the database's 18 places is accepted. NaN, infinity, 1e20 or an unsigned value past 64 bits converts to garbage instead of being refused. Money totals must never turn into a different amount, so every such case should raise a ConvertError. Everything that does fit, including values right at the edges, should stay exact. Code that formats numbers also needs a plain way to negate an amount and take its absolute value.

Right now `rescaled` widens an amount by computing `units_ * pow10(scale - scale_)` in qint64, and `pow10` is qint64 as well. A large amount, or a scale such as 25, overflows silently. `fromString` keeps overflow away only by refusing more than 18 digits. That rule turns away "92233720368547758.07", even though it is exactly the largest qint64 at scale 2. Nothing checks the scale, so `Decimal(1, 19)` is accepted. Callers that need a negation write `Decimal() - value`, as the removed `formatNumber` did. That goes through the same unchecked arithmetic.

The clean fix is to do every intermediate step in a 128-bit type, which I'll call `Wide`. Any 64-bit amount moved to any allowed scale fits in it. I then narrow the result back and throw when it falls outside kMin..kMax. Saturating would be the other option, but it just swaps one wrong total for another. Checking operands before each operation spreads the logic across every operator, while one narrowing step covers sums, differences, scale-ups and negation. The constructor checks the scale, so no out-of-range Decimal can exist. `fromString` accumulates into `Wide` and stops once units pass kMax or the scale passes kMaxScale. It also accepts only ASCII 0–9, because `isDigit` lets other scripts' digits through. The overflow message is built inside a lambda and only when narrowing fails, since sums run for every row of a report.

Scaling down cannot overflow, because the division shrinks the value before rounding adds at most one. `Decimal(min, 18).rescaled(0)` should therefore give "-9". Comparing `Decimal(1, 18)` with `Decimal(max, 0)` has to widen to be exact, and so does telling `Decimal(max, 0)` apart from `Decimal(max, 18)`. The comparison operators probably need to go through the same widening, and I need to check that they do. `fromDouble` has to refuse NaN and infinity before scaling. It also has to refuse results that are too large, such as 1e20 at 2 places. The variant conversion must reject a quint64 at 2^63, accept an invalid variant as zero, and refuse text that isn't a number.

I also add a unary minus and `abs`, both checked. Number formatting can then negate an amount without going through subtraction. `abs` of kMin has to throw rather than return kMin.

The display-text helpers are leaving this layer for the format module. That covers `displayText` in ValueText, `decimalText` and `variantToText`'s own switch in the dataset code, and `decimaisLog` in the log code. Each of those now calls `format::valueText`, and this test stops including ValueText. The Portuguese-style display assertions ("1234,5", "29/02/2020") need to live with the format tests from now on. I still need to confirm they end up there.

The test splits into two parts. The renamed decimal test keeps parsing, rounding and addition, and adds negation and `abs`. A new test lists every refused case as a labelled lambda and expects ConvertError from each. The list covers max plus a cent, min minus a cent, scale-up past 64 bits, a sum at a wider scale, negating and taking `abs` of min, scale 19, rescaling to 25, text past 64 bits, text with 19 decimals, 1e20, NaN, minus infinity and unsigned 2^63. The same test also pins down the exact edges. The largest value parses from text. Max minus a cent prints correctly. Max rescales to 0 and min at scale 18 rescales to 0 correctly. Cross-scale ordering and inequality hold. An 18-digit value round-trips. It checks a table of variant conversions, including "1,5" becoming 1.5 and 2.675 rounding to 2.68, and confirms that "doze" is refused.